When a `<table>` tag comes without its border argument, the cells collected after it are never drawn at `</table>`. Also, a border turned on by an earlier `<table 1>` carries over to later tables. Bare tables should lay out their cells normally, and each table should draw borders only if its own tag asks for them.

Right now `TagTableEnd` returns early unless `Reg.TableOpen` is set. Only `TagTable` sets that flag, and a `<table>` without its argument probably does not match that tag, so its cells end up in the idle buffer and are then thrown away at `</table>`. The flag protects nothing useful. `TagTableEnd` already takes the cells and widths out of the registers and resets them, so drawing whatever was collected is harmless. I will drop `TableOpen` from `TMarkupRegisters` along with its uses, and explain in a comment why the idle buffer still produces rows. The second problem is that `Reg.TableBorder` is never reset, so a bordered table makes the next bare one bordered too. Clearing it in `TagTableEnd` fixes that.

The test should lay out a `<table 1>` table followed by a bare table. It should expect exactly one `TRectItem`, from the first table, with none from the second. It should check that the cells sit at the cursor with one "-" of padding and that the column widths follow the cell text. It should also check that the text after the table starts where the table's rows start, one line below them.